Several source files in the T-SQL emulation layer run well past the project's line-length limit, which appears to be about 100 columns. Long statements sit on single lines: the statement constructor, the type-shape regular expression, and the chain of one-line if/else precision assignments. They are hard to read in side-by-side review and don't match what the formatter produces. The same is true in the conversion code and its tests. I want these files brought into line with the project's formatting rules. No behaviour should change. Every function has to return exactly what it returns today.

This file registers SQLite functions that imitate SQL Server helpers. The two that matter here are COLUMNPROPERTY, with its support function TypePrecision, and a small RAII wrapper, TStatement. The wrapper prepares a statement in its constructor and finalizes it in its destructor. None of this code is wrong. The trouble is layout. The constructor body, the static QRegularExpression declaration, the conditional that turns "max" into -1, and the QString::fromUtf8 read of the declared type each sit on a single line longer than the column limit. The precision table in TypePrecision is a run of "if (...) precision = N;" chains, with condition and assignment on one line. That is not how the formatter lays out an unbraced if/else.

The cause is that these lines were never laid out the way the formatter would lay them out. So the fix is to apply the project's style, not to rewrite anything. One option the code itself hints at is replacing the if/else ladder with a lookup table keyed by the base type name. That is tempting, but the "datetime" branch uses base.contains instead of equality, and the order of the checks matters. A table would change the structure and could change behaviour for names like "smalldatetime". So I keep the ladder and only let the formatter put each assignment on its own indented line under its condition. I also don't add braces, since the formatter wouldn't.

The regular expression needs care. Breaking the QStringLiteral argument onto its own line is fine. But I should not split the pattern text itself into adjacent literals, because a wrong split inside an escape sequence would quietly change the pattern. The pattern stays one string, even if that line is still long. The CaseInsensitiveOption flag moves to its own argument line. The capture groups must stay byte-for-byte the same: the base name, the length or MAX, and the optional scale.

For edge cases, I need to confirm nothing moves across an else. With dangling-else, each "else if" must still attach to the right "if". Reformatting only whitespace keeps that, and the final "else precision = 0" stays the fallback. The early return after setting precision from an explicit length also has to stay in place. Otherwise a declared VARCHAR(12) would fall through to the ladder and be overwritten with 1.

The same cleanup applies to the conversion file. That covers Pad, the style-22 branch in FormatDateTime, SwapDayAndMonth, NumberText, the ToText blob branch, and the ToDateTime signature and its error text. In that error message I wrap the QStringLiteral call and keep the wording exactly as it is. The test file needs the same treatment. There, a long SQL string literal can be split at a space between adjacent string literals, because the compiler joins them back together. The keyword list elsewhere probably just needs re-laying out one entry per line. I should check that no keyword is dropped along the way.

No new tests are needed because nothing functional changes. The existing cases already pin down what matters here. COLUMNPROPERTY must return 30 for USERNAME, 0 for AllowsNull, NULL for a missing column, and 12 for the temp table's VARCHAR(12). The split SUBSTRING expression must still give "01*A*1*101", and the CONVERT and datetime arithmetic cases must still produce the same text. If the whole suite passes unchanged after formatting, the change held to formatting only. A formatter check in the build would stop this drift from coming back.